The radio round-trip test still builds its random channel lines from text records: a formatted frequency string, a mode name and the word "Simplex". It also clears slots through the old empty-marker call. The channel model and the CAT codec now work on typed channels, so this test needs to exercise that path. Otherwise it no longer compiles or no longer checks the codec the app actually uses.

Today randomLine fills a MemoryRecord and hands it to CatCodec::encode. Freq is a string with five decimals, or six when the position is above 100. Mode is a name picked from LSB, USB, CW, AM and FM, and Shift is "Simplex". Elsewhere, encode and decode now take a Channel, which has present, hertz, mode, shift, encoding, tone and radioRecord. The tables expose channelAt, setChannelAt and clearAt, and makeEmptyAt is gone. The test has to follow that. In randomLine I build a Channel with present set to true. Its hertz is tensOfHz times 10, which is exact, so I drop the divide-by-100000 formatting and the six-versus-five-decimals branch; the codec now decides any display precision itself. For the mode I still choose a name at random, but I turn it into its code with Vocabulary::modeCode, which means adding that include. Shift takes the code '0', which the vocabulary maps to Simplex. Encoding and tone stay at their defaults.

The rest of the helper is unchanged: the test checks encoded.ok(), rewrites the command into an MR reply and returns it, and the loop decodes it into the tables. In the slot-filling loop, makeEmptyAt becomes clearAt. The test should still show that the random channels encode without problems across the memory and PMS positions. It should also show that the writer round-trip keeps working with both cleared and filled slots.